The quit-with-datasets test in the main window shell suite builds its measurement fixture through a nested brace-initializer passed straight to test::writeMeasurement. The data is hard to read that way, and the test is fragile to changes in the helper's parameter type. The test should build its fixture in a readable form and keep checking the same quit, save-prompt and session behaviour.

Right now QuittingWithDatasetsOpenOffersToSaveTheSessionFirst writes its one-column fixture by handing test::writeMeasurement a triple-nested initializer, with "area_um" mapped to 1, 2, 3. That relies on brace elision into whatever type the helper takes. It is hard to read, and it probably breaks or becomes ambiguous if the helper's signature gets a struct with more members or another overload. I'll declare a test::Measurement, set columns["area_um"] to {1, 2, 3}, and pass it. That says plainly which field is being filled and leaves the others at their defaults. I still need to check that Measurement has a columns member that accepts that assignment.

While I'm in this block, the single-statement if (c.dataset) wraps its EXPECT_EQ over two lines. I'll give it braces so the expectation can't quietly fall outside the condition when someone edits it. The test's behaviour doesn't change. It still checks visibility, whether the session file exists, the question-dialog count, the exact prompt "Save the current session before quitting?", and that one dataset remains when the window stays open.